The recorder now writes only whole transport-stream packets: a recording starts at the first sync byte and drops the cut packets at both ends, so a file is no longer an exact multiple of the 512 KiB capture block. The recorder fault tests (disk full mid-recording, card removed, UDP input that stops and returns) still expect block-sized files whose length equals the status byte count, so they fail against correct output. They should check packet-aligned recordings instead, while still proving the file holds the captured blocks byte for byte and in sequence.

The fault tests in this file still assume the old file shape. The disk-full test requires the size to be a multiple of BLOCK, to equal RecordedKiB times 1024, and to be at least 14 blocks. It then walks the file block by block with BlockChecksum against the checksums the card delivered after `before`. The card-removed and UDP tests make the same size checks, and the follow-up recording to after.ts expects exactly one BLOCK. None of this can hold now. The first block loses the bytes before its first whole packet and the tail is cut back to a packet boundary, so every block boundary in the file moves by an unknown lead of fewer than 188 bytes.

The support header already has helpers for this shape. RecordingOfBlocks checks a file that should be n captured blocks in whole packets. RecordingOfTheseBlocks adds a byte-for-byte check of each block that lies whole in the file. But RecordingOfTheseBlocks insists on an exact block count, and a disk-full file ends wherever the write failed. So I am splitting the content check out as HoldsTheseBlocks. It finds the lead by matching block 1's checksum at each offset below the packet size. It then compares every later block only while it fits in the file, and it passes trivially when there are fewer than two sums or the file is shorter than two blocks. RecordingOfTheseBlocks becomes the shape check followed by HoldsTheseBlocks.

For the disk-full test I want three properties. Every packet in the file is whole, which WholePackets with 188 covers. The file holds no more than the status counted, so the old equality becomes less-or-equal, since the trimmed ends mean the file can be slightly short of the acknowledged kibibytes. The file is still at least 14 blocks less the two cut packets. The content check then passes the delivered checksums from before + 1 to the end into HoldsTheseBlocks, which replaces the hand-written loop, so this file no longer needs BlockChecksum. The after.ts recording becomes RecordingOfBlocks with one block.

For the card-removed and UDP tests the recording ends cleanly at a stop, so RecordingOfBlocks with RecordedKiB / 512 blocks fits. That divisor probably reflects BLOCK being 512 KiB. The UDP minimum size drops by two packets for the same reason as above. The sequence checks on the file stay as they are. With packet-aligned output they should still pass, because the continuity check reads packets, not blocks.

One edge case needs care. If the checksum at some other offset matched by chance, HoldsTheseBlocks could settle on the wrong lead. Matching a whole 512 KiB block checksum makes that very unlikely. A file too short to contain block 1 whole is accepted without content checks, and the disk-full test's minimum size keeps that case from hiding a real failure there. The comments on the disk-full test and on RecordKilledKeepsAReadableFile need rewording so they no longer promise whole blocks.

Together the tests should pin down four things: whole packets from start to end, no more bytes than the status reported, every captured block that lies whole in the file matching what the card delivered, and continuity unbroken. The looped-file record test elsewhere already moves to packet-based size bounds in the same way, so these fault tests should match it.